Each dialog's UpdateData hand-writes the same copy between its line edits and its std::string members, one branch for each direction. This repeats in the address entry dialog and the settings dialog. It is wordy and easy to get out of step. The transfer should be written once and shared, with the same behaviour in both directions.

Right now CAddressEntryDlg::UpdateData branches on save. When saving, it reads m_name, m_description and m_number with text().toStdString() into m_strName, m_strDescription and m_strNumber. Otherwise it writes the strings back with setText(QString::fromStdString(...)). CSettingsDlg does the same for pin, serial, gatekeeper and gatekeeper password. Every field is written twice, once per branch, so adding a field or reordering fields means editing both branches and keeping them matched. I'd rather have one call per field that takes the direction flag, the way MFC's DDX routines do, kept in a shared platform DataExchange header.

Each dialog then makes one DDX_Text(save, widget, string) call per field and includes the new header. The conversions stay the same as before: toStdString when saving and fromStdString when loading. I should check whether other dialogs copy the same pattern and can use the helper too. A test should load strings into the edits, change them, save, and confirm the members round-trip, including empty strings and non-ASCII text.